Auto-sizing a grid with many rows is slow because every distinct cell text goes through a full text layout just to get its width. A column of row numbers or amounts therefore costs one layout per row. Ordinary single-line Latin text should be measured much more cheaply. Its widths must come out identical to what the text layout reports for the same font drawn without kerning, so that columns neither clip nor grow. Multi-line text and text outside that simple range must keep today's behaviour of being measured once per distinct string.

Today each font entry in CGridTextMetrics holds a QFontMetrics built from the grid font exactly as given. TextExtent looks each text up in one of two per-font hashes, one for multi-line and one for single-line text, and measures on a miss. That avoids repeat work for identical strings, but it does nothing for many different strings. Filling a column with QString::number(r) for 200 rows means 200 layouts. The grid draws without kerning. So the metrics should use an unkerned copy of the font, and the test helper NormalMetrics must do the same, or the existing width expectations will compare against the wrong numbers.

My plan is to give each entry a 256-slot advance table, filled lazily from a QFontMetricsF. For a string made only of printable Latin-1 characters, I sum the fractional advances and round once. Anything below 0x20, which takes in newline and tab, anything in 0x7F–0x9F, and anything at 0x100 or above falls through to the existing cached layout path. Widening the per-string cache would not help, because distinct strings still each cost a layout. Summing advances is only valid when no kerning or shaping changes the glyph positions, which is why kerning is turned off and non-Latin-1 text is left to the layout.

The risk is a mismatch with the layout. Kerning pairs like "AVATAR To", ligature candidates like "office fluffy waffle", digits with punctuation, accented letters and ½ could all round or shape differently. A test should compare TextExtent against QFontMetrics::horizontalAdvance with kerning off, across the default font and a couple of bold sizes. The measure-once test should switch to texts that really need the layout, such as an embedded newline or a euro sign, so its count stays meaningful. A plain numeric column then exercises the fast path, which probably adds nothing to MeasureCount.